Every test that reads fixture files builds its path directly from the compile-time `PELORIND_TEST_DATA` macro, and each does it slightly differently. Test code should find the test data folder through one shared place, so that where fixtures live can be decided, and later changed, once.

Here `ReadCompressedFixture` builds its path as `std::string(PELORIND_TEST_DATA) + "/imaging/" + name` and hands it to `gzopen`. Other test files repeat the same idea with variations: string-literal pasting (`PELORIND_TEST_DATA "/io/"`), `fs::path(PELORIND_TEST_DATA) / ...`, and the `std::string(...)` wrapping. I am moving all of them to a small shared support header that exposes one accessor returning the folder as a `std::string`. That keeps the decision about where the data lives, which is today baked in at compile time, in one spot. It is a better fit than a shared macro alone, which would still leave each caller choosing its own string or path form.

The literal-pasting sites matter most, because a function result cannot be pasted onto a literal. Those have to become `operator+` on strings or wrap the result in `fs::path`. One namespace-scope `DataFolder` constant would then be initialised by a function call during static initialisation. The accessor should probably not rely on other globals, so that order does not matter. Behaviour should stay the same: the existing fixture-reading tests, including this gzip inflation, should still open their files and pass, and that is the check.